The EveryWorkstationGetsItsAnswer test is flaky under loaded sanitizer runs. Workstations give up before their answer arrives even though nothing is lost. The test should fail only when an answer is truly lost, not because the machine is slow.

The test launches one workstation per case in the Tous table, each with a code, a mode, "--garder 400", a distinct "--ident", and "--delai 40". A workstation gives up after ten polls. At a 40 delay, ten polls cover very little time. Under a sanitizer run, eight workstations and the server contend for the same lock, so a correct but slow exchange can use up all ten polls and look like a lost answer. That is a false failure, not a protocol bug.

I would rather widen the poll spacing than raise the poll count or change the workstation's give-up logic. The test harness only passes arguments, so raising "--delai" to 300 keeps the test a test of the real client behaviour. "--garder" stays at 400 and the idents are unchanged. I also add a comment saying the spacing is there so that giving up always means a lost answer. What the test should still pin down is that every workstation gets its answer.